Our DIB class can only be set up together with a pixel buffer. Some callers need just a valid header (width, height, bit depth, stride) to describe a format without allocating pixels. Add a header-only setup with the same format rules, and reject invalid dimensions without disturbing the current state.

Today the only way I have to fill in a CDIB's header is the full creation path, which probably also allocates the bits. That is wasteful when a caller only wants to describe a format. I'll add a public CreateHeader(width, height, bitCount) that fills the header and leaves GetBits() null. It should apply the same format rules the full path probably uses, rather than duplicating logic in callers. Depths normalise: 16 stays 16, 4 is promoted to 8 and 24 to 32. The stored height is always top-down, so both 5 and -5 end up as -5. The stride is rounded to a 4-byte multiple, so width 7 at 16 bits gives 16 bytes per line. Ideally the full creation path reuses this header step.

The return convention is 1 for success and 0 for failure. On failure, such as a zero width, the existing header must stay untouched, so a bad call never leaves a half-written state. The test should pin down each of these: the depth mapping, the negative height for a positive input, the null bits pointer, the padded stride, and a rejected zero width that keeps the earlier width of 7.